The test fixtures that drive a full headless run of the program (the sequence tests and the catalogue-fault tests) each carry their own copy of program start-up and tear-down. Each copy initialises shared state, resets the row and chapter counters, creates the headless window, wires the timers and sets the download root. Each also keeps its own file-reading helper. The copies can drift apart, and any change to how the program starts has to be made in every fixture. Start-up, tear-down and file reading should be shared by all of these tests.

Right now `startProgram` in this fixture calls `initSharedState(makeDownloader())` and zeroes `currentRow`, `chapterSize`, `chapterDone` and `chapterReceived`. It then makes a `HeadlessControls` owned by `window_`, points the global `controls` at it, and sets `serviceBase` and the download root. Last, it installs `onSpeedTick` on 时钟2 next to its own 时钟1 handler. `stopProgram` undoes this in order: it nulls `controls`, releases shared state, then drops the window. The catalogue-fault fixture repeats nearly the same steps, plus a copy of `readFile`.

I'll move all of that into one shared testing helper. It takes the service base URL and the download root, owns the window, and does the global setup in its constructor and the release in its destructor. Each fixture then holds a `unique_ptr` to the helper and a non-owning `HeadlessControls*` taken from `program_->window()`. `readFile` becomes a single shared function pulled in with a using-declaration, and the `<fstream>` include can go. Wrapping the steps in an object is better than a shared free function because the teardown order (clear `controls` before releasing state) then lives in one destructor and can't be got wrong.

This fixture still needs its own 时钟1 handler, which records progress values after calling `onSequenceTick`. So it overrides the handler after construction. The helper probably installs the default `onSequenceTick` and `onSpeedTick`, and that still needs checking. `stopProgram` must null `window_` before resetting `program_` so the pointer never dangles. The existing tests should pass unchanged, which shows the shared start-up behaves like the old copies.